The test sources do not follow the project's brace style. Function bodies, test bodies and member functions such as SetUp put their opening brace on a line of its own, Allman-style. Everywhere else the brace sits at the end of the signature line. The progress bar picture tests, and the other test files alongside them, should be brought in line so that the formatter leaves them untouched and reviews stop flagging brace placement. Behaviour must not change: every test should assert exactly what it asserts today, and only the layout should differ.

This file holds the picture tests for the translucent progress bar. There is a fixture, ProgressBarPicture, with a static WritePictures that lays down background, frame and fill PNGs, and a SetUp that wires the dialog's setUp callback. Several TEST_F cases check pixels for a quarter-done bar, an empty range, a full range and a hidden bar. Two plain TEST cases under ProgressBarState use a CountingListener. Every one of these definitions opens its body on the line after the signature. The lambdas inside, such as the one assigned to m_dialog.setUp, already keep the brace on the same line. So the file mixes two styles, and the formatter's brace-wrapping rule for functions probably disagrees with it.

The cause is purely stylistic. The formatter configuration probably wants attached braces after function definitions, and these files were written, or last formatted, under a rule that broke before the brace. Other test files carry the same pattern: the colour and X display tests, the headless demo tests, and the generated pictures tests all have free functions, fixture methods and TEST/TEST_F bodies with the brace alone on its own line. I am going to reformat them together rather than one at a time. That way the tree agrees with the formatter in one step, and later behavioural changes don't drag style noise into review.

I considered editing braces by hand only where I happened to be working, but that leaves the mix in place. I also considered relaxing the formatter rule to accept both styles. That keeps the inconsistency and gives up on having one style. Running the formatter over the test sources is the straightforward route.

It does more than move braces. In the X display test it rewraps the long XCreateWindow call. In the headless demo it puts each argument of the brace-initialised RunProgram call on its own line. In the generated pictures test it collapses the one-line body of Image onto the signature. Those are formatter decisions about column limits and short functions, and I will accept them as they come. In this file the changes are confined to the brace moves. Line numbers shift by one per definition, which matters only to anyone holding line references.

Edge cases are few, because nothing semantic changes. I need to check that the macros still parse the same way. TEST_F and TEST expand to a function signature, so the brace that follows is just the body either way. I should also make sure the formatter doesn't reflow any EXPECT_EQ with pixel coordinates in a way that hides a typo. No new test is needed. What pins this down is the existing suite: the picture tests should still see kBlue above the fill, kGrey where nothing is drawn, and kRed at the far end of a full bar. The ProgressBarState cases should still count exactly the same listener requests. A formatter check in the build would keep the style from drifting back.